When query results are turned into INSERT statements, real values that are positive or negative infinity are left out of the special handling other reals get. They go through the generic value formatting, which probably does not produce a literal the engine reads back as the same infinity, so exported data that replays the inserts loses or distorts those values. Infinite reals should come out as literals that read back as the identical value with the same sign, just like finite reals. The real-literal logic should also be usable from other generators, not only this one.

Right now `ResultsToInserts` uses a local `RealLiterals` helper for every `StorageClass::Real` field unless `std::isinf(field.AsFloat())` is true; infinities fall through to `SqlValue(field)`. `RealLiterals::Literal` tries the shortest text first, then `std::to_chars` with 16 and 17 significant digits, appending ".0" when the text has neither '.' nor 'e', and asks the engine via "SELECT <literal>" whether `column_double` gives back the same bits. For an infinity that loop cannot work: `to_chars` gives "inf", which has no '.' or 'e', so it becomes "inf.0", which is not a numeric literal, and the shortest text from `field.Value()` probably fails too. That is presumably why the `isinf` guard exists, and why infinities never get a literal that is checked against the engine.

I want one place that knows how to write any real as a literal that reads back exactly, infinities included, rather than keeping a special case at the call site. So I move `RealLiterals` and its `SameBits` helper out of the anonymous namespace into their own header, `services/real_literals.h`, and teach it to handle infinity. That is probably an overflowing literal with the right sign, verified through the same read-back check. Then the call site can treat every real the same way and drop the `isinf` condition. With the class gone from this file, the includes it alone needed (`<charconv>`, `<cstring>`, `access/db_statement.h` and `access/errors.h`) can go; `<cmath>` stays for now but may no longer be needed here, which still needs a look. NaN is a separate question worth checking in the moved code.

A test should build a table containing +inf and -inf reals, generate inserts, replay them into a fresh table and compare the bits, including the sign. It should also keep the 793844.8046187 case so finite round-tripping does not regress.